The word "spec" means two different things in this codebase. In the location parser, it is the parsed LocationSpec: parseloc, parselinerange and the loc classifiers all name their parameter spec. In the option parser, "spec" refers to OptionSpec rows and to the option texts that drive matching and usage output. Readers moving between the two parsers keep hitting the same word with different meanings. Each should get its own vocabulary: a parsed location is called a location, and an option row or its text is called an option. The rename should leave behaviour unchanged.

Today parseloc takes a LocationSpec& named spec. It clears isaddress, given and qualified, zeroes line and endline, and nulls file, function and symbol. It then fills in one of several shapes: a qualified file or function with a line range, an @address, a bare number, a name followed by "()", or a symbol. parselinerange writes line and column, and writes endline and endcolumn only when a colon is present. The option side also uses "spec" everywhere. matchspec walks spec.spec, store reads spec.target, and putusage loops over specs. Because of this, "spec" in one file does not mean what it means in the other.

The cause is naming, not logic. I considered renaming the LocationSpec type itself, but that would touch every user of the struct across the project. Renaming the parameters and locals, plus the comments that describe them, fixes the confusion for readers while keeping the type names stable. On the location side I use loc, which also matches the existing iscodeloc, isnumloc and issymloc names.

In this file I rename the parameter of parselinerange and parseloc and every field access on it. Every assignment stays exactly as it is: the same fields, the same order, the same conditions. That includes the file:function() case that advances p by two and the n == 0 early return. The header declarations of parseloc, parselinerange and the three classifiers should use the same parameter name. The comment on LocationState should say "parsed location" rather than "parsed spec". The classifier definitions probably also name their parameter spec and should follow, which I still need to check.

On the option side, the changes are: the walker becomes matchoption, OptionSpec's string member is read as row.text, loop variables become row, and the vector becomes options. The header comments should speak of option texts. Because the member and the function change name, this is more than a local rename. Every place that builds or reads OptionSpec, or calls the old walker name, has to be updated. I need to search the project for remaining uses of .spec on OptionSpec and for matchspec.

For tests, the existing location cases already pin down behaviour: file, function, symbol, line, column, endline, isaddress, qualified, address, given and the returned rest. They only need their local variable renamed to loc. The classifier test and the long-text truncation check, where lasttext is 127 characters, should pass unchanged. On the option side, the parse helper's table becomes options. Its expectations, including stderr usage text and hidden '<' entries, should also hold with no edits beyond names. If they all pass, that shows the rename changed nothing.